Menu tiles and menu rows are not exposed to assistive technology as buttons. A screen-reader user can reach them, but cannot tell that they are buttons or activate them the way a mouse click does. Each tile and row should read as a button named by its title, and its press action should activate it.

Today the accessibility factory gives custom interfaces only to tab bars, the menu grid (so its tiles are listed in screen order), and LecturaUnica frames. A TarjetaMenu or FilaMenu falls back to Qt's generic widget interface. That interface probably gives no Button role and no press action that reaches the widget's own pulsada signal. My fix is a small QAccessibleWidget subclass with the Button role. It puts pressAction first in actionNames, and for that action it invokes "pulsada" on the widget through QMetaObject. Any other action goes to the base class. I register it for both TarjetaMenu and FilaMenu rather than writing two classes, because their behaviour is the same. Invoking the signal by name means it has to stay invokable under that name on both widgets, so that still needs a check.

The header comment listing the fixes gains this case. The test extends the grid test. It takes the child at index 2 of the ordered grid, which is the second tile, and expects role Button. It then spies on tarjetas[1]'s pulsada, performs pressAction, and expects exactly one emission. This confirms that the child reached through the reordered grid maps to the right widget.